Redrawing and presenting frames on X11, and the event loop, sit in the functions that run on every repaint. The compiler currently treats them like any other code, so they get no extra optimisation. They should be compiled and placed as frequently executed code, so that repaint and presentation stay responsive. Nothing the program does should change.

In this surface file, Present clamps the damage rectangle to the smaller of the surface and framebuffer sizes. It then calls Repaint on that area. Upload builds an XImage from the pixel rows and destroys it afterwards, and Repaint copies the area into the window. These three run for every damaged frame. Alongside them run the backend's Present, WaitEvent, TakeDeliveredEvents, Find and NowMilliseconds, the font glyph and draw paths, the CDC fill and text calls, and the geometry, paint and damage helpers.

GCC's hot attribute asks the compiler to optimise these more aggressively and to group them in a hot text section for better locality. That costs nothing in behaviour and needs no changes to the callers. Profile-guided builds would do the same job but would make the build depend on training runs. Whole-file optimisation flags would also speed up cold setup code that does not need it. A per-function attribute keeps the choice visible next to each function.

The attribute goes only on the definitions, so the headers stay as they are. Clang also accepts the gnu::hot spelling, though what it does with it still needs a check. No test can pin down the attribute itself. Existing rendering and event tests should pass unchanged, and a build with warnings on should show no attribute diagnostics.